The updater copies its helper and downloads the release into directories that may already exist. If another user owns one of them, or other users can write to it, they could swap the helper or the download before it is used. The updater should refuse such directories with a clear error.

Today startApplyHelper refuses a download directory that is a link and creates both directories, and that is the whole check. createDirectoryTree succeeds on a directory that is already there, so a directory someone else set up is accepted as is. I want a platform query that reports who else could write into an existing directory. The apply helper then refuses after each directory is created, so a pre-existing one is examined too.

On POSIX I stat the systemPath form and return three answers. The directory is owned by another user when st_uid differs from geteuid. It is writable by others when S_IWOTH is set, or when S_IWGRP is set and the group is not getegid. A bare group-write test would reject the private user groups that many systems use. A failed stat answers Private, since nothing is there for anyone to have prepared. stat follows links, so the link refusal that runs first still matters. Windows keeps answering Private, because ACLs are not read, and the header has to say so. Tests should cover a missing path, mode 0777, group-write with the own gid against a foreign gid, and both error messages.